The audio thread reads the processors' on/off switches and the frequency processor's mode every block, and each read goes through the parameter's range mapping. These per-block reads should get the same normalised values with less work, and behaviour should stay the same.

Right now FreqProcessor::process calls isActive() and then modeParameter->getValue() on every block. BitCrusherProcessor::processPiece also calls isActive() on every piece. Going by the comment I'm adding, isActive's reading redoes the range's mapping each time, which is waste on the audio thread. The values are the normalised ones getValue gives, so I'll keep a NormalisedValueReader per parameter. I create it in the constructor just after the parameter exists, keep it as a member next to the parameter pointer, and call read() in the block. isSwitchedOn and isShiftMode then interpret those values exactly as before. I'm not caching the value on the message thread, because host automation has to be seen on every block.

In the bitcrusher I keep the null check on activeParameter so a missing switch still reads as off. In the frequency processor I call the reader without that guard, so I still need to confirm activeParameter is always set there. A test should drive each switch and the mode through host automation and check that the output matches the old isActive()/getValue() path block for block, including the fade of the enable ramp.